Bar excerpts are kept in two layers: a near layer for holds of up to five days and a far layer for every longer hold a read asks for. The far layer makes the excerpts table and its code more complex and adds writing work. It also gains little, because a long hold reaches most of a stock's bars anyway. Excerpts should be made and used only for holds up to the short limit, the one the usual rule's first run needs, and longer holds should read the packed rows. Results must not change, and the first short-hold run should stay fast.

Today `MakeExcerpt` records `hold_`, the hold of the read that makes the excerpt. It walks `ForEachReach` twice. The first pass, capped at `kBarExcerptNearHold`, marks near bars. The second, over the full `hold_`, sorts every reached bar into `e.bars` or `e.far_bars`. The store writes these as two blobs, 数据 and 远, and `ReadBarExcerpts` takes the hold so it can decide whether to decode the far one. The backtest page mirrors the near limit in its own short hold, tied to it by a static_assert. So one concept, the near limit, leaks into the excerpt struct, the table layout, the decoder and the page.

I will drop the far layer. An excerpt is always made for `store::kBarExcerptHold` days: `e.hold` records that constant, and a single reach pass copies each run of held bars into `e.bars`. In `ReadStoreInputBars` I set `use_excerpts` to false when `hold` exceeds the constant. A longer hold then neither reads nor makes excerpts and unpacks packed rows. That is the rule the header comment now states: a long hold reaches most bars, so an excerpt saves it little. I considered keeping excerpts sized to the read's hold with a single layer. But then a 20-day read would overwrite a 5-day excerpt with a fat one and slow the common first run, which is what the layering was guarding against. Fixing the hold at the constant also means a read with a shorter hold, say 2, now writes an excerpt good for 5, so a later 5-day read can use it.

Elsewhere, `ReadBarExcerpts` loses its hold argument. The store drops the 远 column, `PackBarExcerptFar`, and the far path in `BarExcerptDecoder::Decode`. The page sets `kBacktestShortHold` from `store::kBarExcerptHold`, so the assert goes. `StoreInputReach` still takes `hold` for its other uses. Existing stores need a look: their excerpt table has the old four-column shape. Their near blobs may record a hold above 5 while holding only 5 days' reach. The layout byte stays at 1, so I should check whether the table is recreated or those rows are rejected. Probably the check that fills `short_excerpts` compares the recorded hold against the read's hold, so a blob made for a shorter hold is still refused.

Tests should pin down several things. A read with hold 5 from excerpts gives the same bars and days as one from packed rows. A read with hold above 5 neither reads nor writes excerpts, and `wrote_bar_excerpts` stays false. An excerpt written by a hold-2 read records `kBarExcerptHold` and serves a later hold-5 read. Writing a stock's bars still removes its excerpt.